The benchmark measures only plain Draw calls on the walking sample. It does not cover the per-frame costs a real engine adds: a bounding box that follows the pose, asked once a frame for culling, and lighting from a light given each frame. Nobody can tell what those cost in time or in heap allocations. Measure them alongside the plain draw.

Right now MeasureDraw in this header takes a session, stage, backend, config and frame count. It times a walker's Draw with no way to switch on lighting or the pose-following box. Those features are reached through iRigweaveState (SetBoundsFollow, SetLighting) and through UpdateLighting and GetObjectBoundingBox on the mesh. I want a small bitmask of options: plain, lit, bounds. A bitmask rather than separate booleans lets callers combine lit and bounds, which the allocation check does. It defaults to plain, so existing callers compile unchanged.

The code that sets a walker up needs to be shared, so I'm declaring ApplyDrawOptions here. It returns false when the mesh lacks iRigweaveState, and MeasureDraw then treats the walker as failing to load. With bounds on, an empty box should count as not drawn. Tests should check two things. First, the lit-plus-bounds frame allocates nothing after the first frame. Second, each option's time is reported as the median of three alternating rounds.